Reading a folder's file list cannot be interrupted, and the list can only be filled and shown by one and the same object. For a folder with a very large number of files, refreshing the view or generating the index page blocks until the whole listing is read, with no way to cancel. I want the listing to be readable off the display thread and cancellable partway through. A finished listing should be handed to the list that is on screen, and its names should not be copied. A cancelled or failed read should leave the list empty and report why.

Today `FileList` owns its `NameList` by value. `ReRead` opens the folder and calls `ReReadFrom`, which lets the folder fill a local `NameList`, sorts it with the regional ordering, records path and identity, and swaps it into `names_` through `Replace`, which also notifies the observer. Nothing in that path can be stopped. The listing runs to the end, and the only object that can hold the result is the list itself, observer and all. `RefreshFolderView` also writes the normalised path into a caller's string and returns the count as text. That ties it to whoever owns that string and formats for it.

To move the read to a worker, I need two things. First, a way to end a listing early. Second, a way to hand the finished names to the on-screen list cheaply. For the first, I take a `std::stop_token` on `ReRead` and `ReReadFrom`, defaulted so existing callers are unaffected. The folder already reports names to a `platform::NameSink`, and `NameList` is evidently one. So I wrap it in a small sink that forwards each name and throws `Failure` with `Step::kStopped` and the folder path once a stop is requested. `ReRead` already turns a `Failure` into an emptied list plus the description, so a stop gets exactly the "left empty, reason returned" behaviour the task asks for. I could poll after the read instead, but then a huge folder is still read in full, which is the very cost I am trying to avoid.

Checking `stop_requested()` on every name is wasteful for listings in the millions. The sink therefore checks only every 1024th name, so a stop can lag by up to 1023 names. That is acceptable. When the token has no stop source (`stop_possible()` is false), I skip the wrapper and pass the `NameList` directly, so the default path costs nothing extra. A stop that arrives after the last check but before sorting finishes is not caught here. The header comment says "before it has been read", which matches. The sink keeps a reference to `folder.Path()`, which lives as long as the folder does during the call.

For the hand-over, I make `names_` a `std::shared_ptr<const NameList>`. Names never change once read, so copies can share them across threads without locking. A worker can read into its own `FileList` copy. The copy constructor shares names, folder, identity and selection, but not the observer, so the worker never fires UI callbacks. Assignment is deleted because the class holds references. The display list then adopts the worker's folder, identity and names through `Replace`. That notifies its own observer and clears the selection. `Emptied` replaces with a fresh empty list, and the constructor starts with one, so `names_` is never null. `Name`, `Count`, `Names` and `CurrentName` dereference the pointer. `CurrentName` now simply calls `Name`.

`RefreshFolderView` takes the token and stops writing into a caller's path string. The path goes in `state.CurPath`, and the count becomes a numeric `count` that callers format themselves, so any code using `path_text` or `count_text` needs updating. The page writer also has to pass its token through `ReReadFrom` and `FactsReader`, and check for a stop between entries and before committing the page. It should also stop keeping its own `CurFile` string and derive it from the list's selection.

Tests should pin down the following. The path ends in exactly one separator, the root included. `state.count` and `generation_enabled` match the folder, with the root's count left unchecked because it depends on the machine. A requested stop during a long listing yields an empty list and a non-empty error. A copy shares names and has no observer, and adopting it notifies the observer and clears the selection.